The app's list of available screens includes data processing, Boxes and CPT, but it does not offer the Go/No-Go and Stroop stimulus tasks. Both should be selectable and launch their own screens, so that users can run these cognitive tests like the existing ones.

Right now `screenControllerTypes()` returns a fixed vector that pairs each controller class with its QML file through `screenControllerType<T>(...)`. The entries are `ProcessDataController` with "process.qml", `BoxesController` with "boxes.qml", `CPTController` with "cpt.qml", plus whatever sits above outside the shown range. Anything missing from this vector probably can't be reached from the UI. So the new games need their own entries: `GoNoGoController` with "gonogo.qml" and `StroopController` with "stroop.qml", following the same pattern CPT uses. I also have to include their headers from games/stimulus.

Outside this file, I still need to check a few things. The controller classes and the QML files have to exist. The QML files probably also need to go into the resource file and the build sources, otherwise the lookup fails at runtime. A test should confirm that the returned vector contains both new types, that each maps to the right QML name, and that the existing entries stay in place.